Writing an output whose name is already as long as a folder allows fails. The scratch file made beside it adds a leading dot, a dot and a number to the full name, which pushes past the limit. Such names should save like any other, and a test should prove it.

Today MakeFileBeside builds the scratch name from the folder, a leading dot, the whole BaseName of the target, a dot and a random number below 1000000000. It opens that name with O_CREAT | O_EXCL and retries only when errno is EEXIST. When the target's name is already near the longest a folder takes, the extra characters make the scratch name too long. open then fails with some error other than EEXIST, the function returns at once, and the write never happens. One fix is to stop naming the scratch file after the target and use only a dot and the number. I would rather keep the base name in it, so that a leftover file can still be traced to its target. So I cut the base name to its first 200 characters with substr, which leaves room for the two dots and up to nine digits.

The cut makes two similar long names share a prefix, but the random number and the O_EXCL retries on EEXIST already cover collisions. In the existing BatchOutput test I add a case with 251 'n' characters plus ".bmp", which is 255 characters. It writes "map" through OutputFile, commits, and checks that the file at that full name reads back "map". This shows that the cut applies only to the scratch name and not to the final one. I should probably also check whether other code builds names beside the target in the same way.